A new float pixel buffer (a full-size RGBA photograph is hundreds of megabytes) is costly to make. Every resize of its pixel storage zero-fills the new floats on one thread and faults the fresh memory in 4 KiB pages, even when the owner overwrites every float straight away. This can take longer than the decode that fills the buffer. Growing a pixel buffer should leave the new floats for the owner to write. Large buffers should sit on whole 2 MiB pages so they fault in cheaply, and they should still read as zero.

Right now `PixelBuffer::pixels` is a plain `std::vector<float>`. When `resize(n)` adds elements, the standard allocator's `construct(p)` value-initialises each one, which means a serial zero-store across the whole new range. That store is also what first touches every fresh 4 KiB page. There is already huge-page machinery for raw float arrays (`allocateFloats`, `mapFloats`), but `PixelBuffer` and its users work with a vector, so I want to keep the vector interface and change only its allocator.

The plan is an allocator derived from `std::allocator`. Its no-argument `construct` does a plain placement-new, so floats are default-initialised and left unset. Its forwarding `construct` keeps `resize(n, v)`, `(n, v)` and copies exact. From a size threshold up, `allocate` asks a new `mapHugePages` for storage. That function maps one extra 2 MiB page, trims the unaligned head and tail so the start is 2 MiB-aligned, and advises `MADV_HUGEPAGE` where that flag exists. Fresh anonymous mappings read as zero, so large buffers still start at zero without anyone writing them. `deallocate` has to apply the same `n * sizeof(T)` threshold, and `unmapHugePages` has to round to the same page multiple, or the free will not match the allocation. Allocation failure throws `std::bad_alloc`, the same as `new`. Below the threshold, new elements really are indeterminate, and the comments need to say so.

Tests that build `std::vector<float>` from `strip.pixels`, or compare against it, probably need to switch to the new type. The header comment on the fast pixel-buffer path should also stop describing a zero fill. The tests should check several things. A vector grown from heap storage into a mapping, and then into a larger mapping, keeps its old values, reads zero in the new part, and has a 2 MiB-aligned data pointer. Copies compare equal. Value fills are honoured, including the sign of -0.0f. Shrinking and then regrowing promises only the new size.